Now that the world has real map squares, the game should actually use them. Today every query about map squares still gets the empty no-world answer, even with a track loaded. That covers the square range, the trunks of a square, objects going to sleep into the squares or waking out of them, and the active list. The car's ground probe, its surface-below lookup and its search for nearby objects are affected the same way. Cars and sleeping objects therefore never see the track's surfaces or objects. These queries should answer from the loaded world, and still answer harmlessly when no world is loaded.

At present `InstallWorld` starts from `NoWorldHooks()` and overrides only `Gravity` and `RayTest`. Its comment says the map squares, trunks and wind are left as the table's no-world answers until they exist. On the car's side only `Wld::RayTest` and `Wld::GetLighting` are set, so `Wld::QueryMapSquare`, `Wld::FindSurfaceBelow` and `Wld::MapSquareRange` keep their defaults. For the range and surface that means `NoObjects` and `GroundAtZero`, which report nothing and height 0. The map squares now live in `world/map_squares.h`, and `Wld` holds a `MapSquareGrid`, so the reason for those placeholders is gone.

I'll add a small set of wrappers, each forwarding to the map squares' functions for `*CWld`. `SquareRange` calls `MapSquareRange` and `TrunksOfSquare` calls `SquareTrunks`. `AsleepIntoSquares` and `AwakeOutOfSquares` call `AddObToMapSquares` and `RemoveObFromMapSquares`, and `IntoActiveList` calls `AddToActiveList`. I could try to point the hook slots straight at the map-square functions, but those take a `Wld&` and the hooks don't. The wrappers also give one place to handle a missing world: without `CWld` they return 0 or do nothing, which keeps the old no-world behaviour. The wind stays on its no-world answer, because the environment doesn't supply it yet, and I'll reword the comment to say only that.

For the car I need three more wrappers. `GroundBelow` forwards x, y, z and `startLow` to `FindSurfaceBelow`, matching the function pointer's new four-argument signature. `ObjectsUnder` forwards the box, visitor and context to `VisitMapSquares`. `CarQuery` is the least direct. The map squares answer with a `ContactProbe`, but the car expects a `MapSquareHit`. So I zero a probe, store `QueryMapSquare`'s result in `hit.hitValue`, and only on a hit copy `candidatePoint.z` into `height` and the candidate normal into `normal`. Without a world I defer to `Wld::NoWorldQuery`, so the car gets exactly the answer it got before. On a miss, height and normal are left as the caller had them, which I think is right: the car probably only reads them after a hit, but that still needs a look.

There are a few edge cases. `TrunksOfSquare` must set `trunks` to null before checking `CWld`, so a caller with no world never reads a stale pointer. `FindSurfaceBelow` returns 0 both for a miss and for a surface at height 0; callers have to live with that, and I'm not changing it. The asleep and awake hooks run per object, so with no world they must be silent no-ops rather than asserts.

This goes together with the rest of the map-squares work. `Wld::ClearPhysicsObjects` and `Wld::ResizeMapSquares` lose their empty stubs. `FreeObjects` drops the square lists before deleting the objects, so the squares never hold dangling objects. The default `GroundAtZero` takes the new signature. Any existing callers of the old `FindSurfaceBelow(const IntVector&)` form need updating, and I'll check for them.

A test should pin down both states. With `CWld` null, every wrapper returns 0, `trunks` comes back null, the sleep, wake and active-list hooks do nothing, and `CarQuery` matches `Wld::NoWorldQuery`. With a small world that has a known surface, `CarQuery` sets `hitValue` and copies height and normal on a hit but leaves them alone on a miss. `GroundBelow` should return the surface height below a point and pass `startLow` through. `ObjectsUnder` should visit the objects placed in the squares the box covers, and an object put to sleep should then show up in its square's lists.